Per-frame statistics in the command-line tool and its test harness are captured by a global observer hooked into the engine's frame pass rather than taken from what each frame run reports. The run gives callers no result either. Each run should hand back its own frame report and say whether one was produced, so stats come directly from that report.

Today the test helper `directStats` calls `recorder.expect(i, true)` before `session.run(...)`. The `StatsRecorder` then gets its data via a static `observe` callback that the engine's frame observer fires during the pass. That ties stats collection to hidden state inside the engine and needs a non-copyable recorder that registers itself. `RunProc` now keeps the pass's `FrameReport` per filter state. `FilterSession::run` will return a bool and, given a `FrameReport*`, fill it from `lastFrameReport` on the host's instance data. So the recorder becomes a plain `add(frame, report)` and the observer, `expect`, and its index/keep fields can all go.

In this test I check that `run` returns true and then add the report it hands back. The reason is that a missing source or destination makes `RunProc` forget the report, and then there is nothing to record. I pass null only when no report is wanted. Other users of `expect` or the observer still need a look. The test should pin down that the stats match the frames one to one, in order.